In the Serialism and Motivic sequence displays, a long list of transformations scrolls "Reset", and on Motivic the "DEVELOPMENT SEQUENCE" title too, out of sight along with the labels. Scrolling should leave the title and "Reset" fixed and clickable at the top, with only the labels moving below them.

At present setupSerialismPanels builds serialSequencePanel inline. It sets vertical-only scrolling without snap-back, places the canvas at (800, 65), adds the "Reset" label button, fits the canvas, sets the height to 400 and hides the panel. setupMotivicPanels does the same for developmentSequencePanel at (622, 40), with the "DEVELOPMENT SEQUENCE" title and a spacer ahead of "Reset". Every widget belongs to one scrolling canvas, so the header moves with the labels added later. Rather than fix this twice, I am moving the build into a shared buildSequencePanel(panel, x, y, title) next to addSequenceLabel. It adds the title and spacer only when the title is non-empty, then "Reset", and then marks everything built so far as a fixed header with keepHeader, before fitting, sizing and hiding the panel as now.

The fix relies on ScrollPanel supporting a kept header, and I still need to check how that part behaves. A test should pin down several things. The header height ends at the button's bottom plus spacing. The first entry sits at that foot, and the scroll region begins below it. Scrolling to the last entry leaves the header's pixels and position unchanged. "Reset" still takes clicks while drags and the wheel over the header do nothing. Dragging down stops with the first entry at the header's foot. A header widget that is detached is no longer hit.